The create-project and project-settings dialogs each hand-roll the same async routine: mark busy, await the callback, catch exceptions, check the dialog still exists, then close or show an error. The two copies have already drifted in small ways, such as when busy is cleared. Both dialogs should share one consistent way of running the operation, with identical busy, failure and success handling.

Today `CreateProjectView::create` calls `setBusy(true)` and `refreshControls()`, then starts the static coroutine `runCreation`. That coroutine takes a `QPointer` to the view, awaits `onCreate`, maps a `std::exception` to a key through `ProjectCreationRules::errorKey` or a non-std exception to the generic key, returns early if the view is gone, clears busy, and calls `creationFailed` or `done(QDialog::Accepted)`. `ProjectSettingsView` has a near copy in `runSave`, except that busy is cleared only inside `saveFailed` and the error becomes a translated `QString`. The duplication is where the drift comes from.

I will move the running into a shared base facility: each dialog packs its input into a lambda for `run`, and overrides `busyChanged` to refresh controls and `failed(const std::exception *)`, where a null pointer means a non-std exception and maps to the generic key. Settings keeps its fallback to `errorDescription` when no rule key matches. I expect the base to own the destroyed-view guard, the busy toggling and accepting on success, and I need to check that. Tests should cover a std error mapping to its key, a non-std throw giving the generic message, busy going back to false after a failure, and a dialog destroyed mid-operation not being touched.